The replacement-file helper reports failure in several different ways. Create hands back an errno through an out-parameter, Rewind and Write return a bare bool, and Finish and RenameTo return an int errno or 0. Every caller has to turn each of these into its own failure value by hand, and Rewind loses its error unless the caller reads errno right away. The helper should report every failure one way, carrying the system error with it. The temporary-file code in the unzip library should use that directly, so any failure message it passes on still names the real cause.

Today TempFile::Create declares an int, passes it to ReplacementFile::Create, and on an empty optional builds Failure::System(error). Rewind calls file_.Rewind() and, on false, reads errno after the call. Seal combines the futimens result with Finish's errno into one int. Each Place overload compares RenameTo's return with 0. So the file repeats the same "errno to Failure" wrapping six times, and the copies depend on different conventions in ReplacementFile. As ReplacementFile moves to returning lorvante::Result, with Result<ReplacementFile> from Create and Result<void> from Write, Rewind, Finish and RenameTo, this file has to follow.

For the two Create overloads I test the result, move the failure out with std::move(file).failure() when it is empty, and otherwise move the value out with std::move(file).value() into the TempFile constructor, keeping FreshFileMode(mode) as before. For the Result<void> calls, I would rather not write the same three lines each time, so I add a small file-local helper, Kept. It takes the result and the Failure& out-parameter, returns true on success, and otherwise moves the failure into the out-parameter. Rewind, both Place overloads and the tail of Seal then become one line each. I keep the bool-plus-Failure& signatures because TempFile's callers in this library still work that way. Converting them all to Result is a larger step I am not taking here.

Seal needs some care. futimens is a direct system call, not part of ReplacementFile, so it still reports through errno. I handle it first and return Failure::System(errno) straight away, then hand Finish's result to Kept. The order stays the same as before: the times are set first, and a failure there means Finish is never reached and the file is not closed. Rewind now gets its errno from inside ReplacementFile, at the failing call, not from whatever errno holds after the call returns. That is the point of the change.

In ReplacementFile itself, Write now maps a zero-byte write to ENOSPC instead of a plain false, though TempFile probably doesn't call Write through this path. Tests should check that a failed Create, for example in a read-only or deleted folder, fills the failure with the real system error. They should also check that RenameTo onto an existing directory reports that error through Place. A futimens failure should leave the file unfinished. A successful Seal and Place should still produce the file with the given mode and modification time.